Audio output through the dynamically loaded SDL2 library can only use whatever device SDL picks by default. Users with several sound devices want to list the available output devices and choose one by name, so playback reaches the hardware they actually intend.

Right now Load() dlopens libSDL2 and resolves a fixed set of audio entry points into the sdl table: driver query, OpenAudioDevice, CloseAudioDevice, PauseAudioDevice and the others above them. If any Resolve fails, it prints the dlerror text and returns nullptr, leaving the library loaded. Nothing resolved lets us ask SDL which devices exist, so OpenAudioDevice can only be handed a null name for the default device. I am adding SDL_GetNumAudioDevices and SDL_GetAudioDeviceName to the same chain and to the SdlAudioLibrary struct, with the matching function pointer types.

Putting them in the existing all-or-nothing chain keeps the loader simple, and these functions should be present in any libSDL2 that has the others. The cost is that a library lacking them would now disable audio entirely instead of just enumeration. The callers that list devices and pass a chosen name to OpenAudioDevice still need writing. A test should check that Load still succeeds and that both new pointers come back non-null.